The code that reads a whole file handles a read interrupted by a signal in two separate places, each with its own copy of the retry check. Both loops should keep retrying interrupted reads and still report real errors with their errno text. The handling should live in one place, so the two loops cannot drift apart and later read sites do not forget it.

In `readAll` there are two loops. One fills `bytes` up to `size`. The other drains whatever was added to the file since the size was taken, using the `more` buffer. Each calls `::read` and, if it gets `n < 0` with `errno == EINTR`, does `continue`. In the first loop that re-tests `got < size` with `got` unchanged, so it simply reads again. In the second loop it goes straight back into the `for (;;)`. The rule is the same in both places but written twice. I want a small helper that makes one read(2) call and repeats it while it fails with EINTR. Both loops then call that helper and keep their own handling for `n < 0`, `n == 0` and a short read.

Behaviour should not change. The helper returns the final `n`. Nothing runs between that failing read and `failedWithErrno(errno)`, so errno still holds the read's error when the caller reports it. A test should interrupt a read with a signal whose handler is installed without SA_RESTART, for example on a blocking pipe, and check that the data still arrives whole. It should also check that a genuine read error still comes back as a failure carrying the strerror text, and that a file which grows during the read is still read to its new end.